Only the bad-inputs test checks a run against its restore in full: the counts, files the log does not name keeping their names, and a clean restore. The in-place advanced edit, the odd-names run and the move runs (same file system and another one) each check less, or check differently. The leftover-count message is also hardcoded to two files. Every kind of run should get the same full round-trip check, so no run kind can lose or misname a file unnoticed.

Today the round trip lives as a loop inside BadInputs' eachIsRunAndRestored_andNothingIsLost. It uses a local struct of a description, a setUp std::function and the Counts. For each case it snapshots src, runs, and checks the ending and counts. It then checks that every name the log does not record is still present, and that restoresTo brings back the snapshot. The "left alone" prompt check is fixed to "有 2 个文件", which is only right because the one case that leaves files alone has two. Other tests, such as advancedEditInPlace and the move run over out and /dev/shm, do their own partial versions. I want one fixture method, roundTrip, that takes a RoundTrip struct, now in the fixture header next to Counts. The struct gets an optional destinationAfter list, because move runs and edits need to show what the destination holds right after the run, and the destination is read from host.job.DestinationFolder before running.

The prompt check should use report.leftAlone through arg rather than the fixed 2. After restoring, I'll also check that the log's folder is gone. Cleanup stays shell rm -rf, since QDir cannot remove non-UTF-8 names. After that come makeFolder, resetJob and clearing onYield, so each trip starts fresh. Then RunBatchTest folds the advanced edit, the BOM/tab names and the moves (the /dev/shm one only when the temp dir is valid) into one test of trips. The copy test no longer does its in-place rerun.